When a session attests its verifications, the verified record hashes are put in set order by a sort that recomputes each hash's eight-byte prefix on both sides of every comparison. For reports with many records, this repeated work adds up and slows attestation. The ordering and deduplication should produce the same result as now: hashes sorted by their bytes, each kept once, and copied into a set only when a new cache is written. What is wanted is less cost per comparison, so that large reports attest faster.

Right now `attest_verifications` collects a pointer to each record's hash. It sorts those pointers with a comparator that calls `core::validate::detail::byte_prefix` on both hashes, compares the prefixes, and falls back to a full `*a < *b` only when they match. Then it removes duplicates with `std::unique` and full equality. Sorting makes O(n log n) comparisons, so the prefix is extracted about 2·n·log n times, even though it is a fixed property of each hash. That repeated extraction is the waste.

I want to compute the prefix once per record and keep it next to the pointer as a pair of `std::uint64_t` and `const core::HashValue*`. The sort then compares the stored integers and dereferences only on a tie. Deduplication can use the stored key too. I will build the final `hashes` vector in one pass that drops an entry only when it matches the previous one in both prefix and full hash. That replaces `std::unique` and avoids a full comparison whenever the prefixes already differ. I considered caching the prefix inside `HashValue`, but that changes a core type for the sake of one call site. A separate keyed vector stays local.

The ordering must stay identical. Equal prefixes still fall through to `operator<`, so hashes that share their first eight bytes keep the same order as before. Duplicates are always adjacent after sorting, so checking the previous entry is enough. An empty report gives an empty `hashes`. The `one_width` check, and what follows it, runs on the same vector as before. A test should cover hashes that share a prefix, exact duplicates, and the empty case, and check that the resulting sequence and cache match the old behaviour.